Sounds started by a clip's timeline, whether event sounds on a frame or a sprite's or the main timeline's streaming sound, are all handed to the mixer as belonging to the movie. As a result, a clip's sound transform (volume, pan) never applies to them. Each clip's timeline sounds should follow that clip's own transform.

Right now `TimelineSound::startSound` and `openRootStream` call the mixer without an owner, and `spriteStream` opens its streams the same way, so everything lands on the default owner 0 and gets the movie's transform. The mixer already keys its transforms and voices by an integer owner, but nothing maps a display clip to one of those numbers. So I will keep a map from `script::DisplayNode*` to int inside TimelineSound. A null clip maps to 0, which is the movie. Any other clip gets the next free number the first time it is seen, and the same number after that.

I am doing this here rather than asking callers for an owner, because the clip pointer is already at hand in `frameEntered`, `spriteStream` and `rootMoved`. `frameEntered` only looks up an owner when the frame actually has sounds.

One edge case I am leaving open: the map only grows, so a removed clip keeps its entry and its number. If an address gets reused, a new clip could inherit an old number.

Whatever code sets a clip's transform on the mixer has to use this same lookup, which is why it needs to be public. A test should check two things. First, that a sprite's frame sound mixes with that sprite's transform and not the movie's. Second, that repeated lookups for one clip return the same number.